The test sources are laid out inconsistently. Some long lines overrun the project's column limit, while others are wrapped by hand in a style the formatter would not produce. The test code should match the formatter's output so that reformatting causes no churn and review diffs stay readable.

In this data function, two rows wrap the expected string onto a continuation line aligned under the `<<` operator, with the `QStringList` still on the first line. The formatter prefers a different layout: `QTest::newRow(...)` stays alone on its line, and the whole `<<` chain sits on one indented continuation line. The row "quote drops the last character whatever it is" just below already uses that layout, so I am making the "spaces without quotes" and "quoted with spaces" rows match it.

This is purely layout. The row names, the input lists and the expected paths stay byte-for-byte identical, so the test data and its outcomes cannot change. The companion test files get the same treatment: long QCOMPARE calls are split, one-line inline helpers are expanded into bodies, and short rows are re-wrapped to whatever the formatter emits. Building and running the suite would confirm that nothing behavioural moved. No new test is needed.